The option catalogue has its own kind enum for its controls, OptionKind, with values like kCheckBox, kTextEdit and kNumericField. The rest of the project describes controls with a shared kind type, so the same kinds of control go by two names. Make the option entries use the shared kind, and update every place that switches on an entry's kind, including this test that builds one variant per option control. The variants it produces must not change.

This test walks the catalogue and builds a list of variants, one or more per option control, by switching on entry.kind. A check box is toggled through the engine so that dependent controls follow. Drop-down lists and editable combos get one variant per item, and an editable combo also gets a typed variant. Text edits get set text, up-downs get a position, and the link label gets a Tidy path. Everything else falls through to the default branch. Right now all of these cases name the catalogue's own OptionKind. The header is dropping that enum and typing OptionEntry::kind as ControlKind from a shared header, so this file will stop compiling unless it follows.

The mapping is one-to-one by meaning. kCheckBox becomes CheckBox, kDropDownList becomes DropDownList and kEditableCombo becomes EditableCombo. kTextEdit becomes Edit, kUpDown becomes UpDown and kLinkLabel becomes LinkLabel. Elsewhere kNumericField becomes NumericEdit and kMemo becomes Memo. I change the using-declaration and each case label, and the inner EditableCombo comparison as well. I leave the bodies alone. I could keep an alias named OptionKind, but two names for one type is exactly what I'm trying to remove.

The default branch matters here. NumericEdit, Label and Memo still produce no variant, and that only holds if the shared enum keeps them as separate values. I need to check that it does. If any catalogue kind were merged into a case handled here, extra variants would appear. A useful test checks that the list of variant names stays the same before and after the switch. The reader and option-set tests need the same renaming.